The scan pool's worker threads run with the threading library's default stack size, which is probably too small for the deeper scanning work they do. Pool threads should get the larger stack the pool expects, and keep it for the life of the process.

Today `scan_pool()` lazily builds an `ArenaPool` sized by `scan_thread_count`, falling back on exception. A `task_arena` only sets concurrency. The TBB worker threads it draws on get their stack size from the process-wide `tbb::global_control` setting, and nothing here sets it. I want a small function that creates a `global_control` for `thread_stack_size` with the pool's intended stack constant. I will call it at the top of the `scan_pool` initializer, so it runs before the arena is built.

The setting only lasts while its control object lives. A local or a plain static could be destroyed too early or at an awkward point during shutdown. So I heap-allocate it behind a function-local static and deliberately never free it. The static also makes repeated calls harmless.

One edge case: if other code has already started TBB workers, those threads keep their old stacks. Ordering the call first in the initializer does not help here. A test should check, probably with `pthread_getattr_np` from inside a pool task, that the stack is at least the intended size.